Several data-file readers decide in their own way whether anything follows the expected content, and the result reader is one of them. A result file holding a second case after the first should always be refused with a clear reason, in the same way every reader does it. The text-only formatting helpers, which only repeat what the writers do, should go.

Today ParseResultFile reads the project file, the project name, the three group lists and then all results. Only if all of that succeeds does it check `!r.AtEnd()`, and then it calls `r.Fail` with "the file holds more than one case". The LCC and weighting parsers do the same thing by hand with their own conditions. I want one shared end-of-data check on the reader, EndOfFile, so the rule about what counts as leftover content lives in one place. I keep the `ok` guard here because `ok` also covers WalkResults, not just the reader's own state. The LCC parser drops its `r.Ok()` guard, so EndOfFile probably does nothing once the reader has already failed. That needs confirming.

FormatResultFile only returned `ResultFileWriter(data).Text()`. I remove it and its header declaration, and I move the line-count note onto WriteResultFile. Any callers or tests that use it need a look and should move to writing a real file. Tests should check three things. A file with a second case appended fails with the stated message. An exact file still parses. Trailing whitespace or a final newline behaves the same as it does now.